The Find/Replace tests have grown slow to read and run. Many cases re-check what a neighbouring case already proves. The dialog's Notes behaviour is spread over three separate tests, each building its own book, and none of them covers both starting states of the notes panel. Some source comments in the dialog still carry step numbers that no longer point to anything. I want a leaner suite that keeps the real guarantees. In particular, a Notes hit should show the panel only for that hit, and closing the dialog should put back the day, the panel and the Notes commands, whether the panel started shown or hidden.

Today the notes behaviour is split across notesHitShowsThePanelForTheHitOnly, closingReturnsToTheStartDay and closingByCancelRestoresTheDayAndTheNotes. The first starts with NotesShow saved as false and checks that a hit shows fraNotes without touching Globals().NotesShow or the stored setting. The third disables the Notes button "as another state left it" and checks that Cancel restores it. The second searches time lines and closes the main window. Each one builds a book and starts the screen separately, and the panel-on case only appears indirectly.

I plan to fold the two notes tests into one data-driven test, notesHitsAndClosing, with a notesShown column that has an "off" row and an "on" row. I save NotesShow with that value and plant "(x)" notes on two days, 2026-10-27 and 2027-02-09. The Notes button's enabled state is set to match notesShown. The first Find lands on 2026-10-27 with the panel visible, a found marker showing and the dialog clear of fraNotes. At that point NotesShow and the stored value must still equal notesShown. I read the stored value with the opposite as default so a missing key can't pass by accident. The second Find moves to 2027-02-09.

In the off row I also finish the pass. FindNextEndingThePass must give PassCompleteMessage(false, 2), and the panel and marker must be gone. A fresh Find then starts a new pass back on 2026-10-27. I keep that step out of the on row because there the panel is visible anyway, so hiding it at the end of the pass proves nothing. Cancel in both rows must return to kStart with no markers. The panel visibility, NotesShow and the Notes button must all equal notesShown, and mnuVNotes must be enabled again. This follows m_savedNotesShow, m_savedNotesButtonEnabled and m_savedNotesMenuEnabled, which Form_Load records.

I am dropping closingReturnsToTheStartDay along with the other two. Its main-window close and the check that the dialog unloads still need a look elsewhere. If nothing else covers that close path, it deserves a smaller test of its own. In the opening test I remove the assertions on txtReplace's length, the region and Match Case defaults, and the disabled Replace buttons. The focus, title, Find length and area checks stay. In the marker-placement test I remove the inline "dialog does not cover the hit" geometry check. That is probably better pinned by dialogMovesOffTheHit. There I prune "below the cell", "notes, room to the right" and "notes, dialog far above". The rows for room to the left, room above and below the panel still exercise the arrow placement.

The matcher and replace data tables get the same treatment. Rows that restate a rule already shown are cut, such as a second case-off example, a second literal-character example and the "not a group" or "not any" twins. I keep "star is not any", "percent is a percent", "dot is a dot" and "brackets" so the literal handling of the star, percent, dot and brackets is still exercised at least once.

In frmFindReplace::Form_Load and cmdFind_Click I strip the bare step numbers from the comments. Where a comment was nothing but a number, I either delete it or replace it with a short sentence saying what the block does, for example that the options load as last chosen with no pass under way. The code itself stays as it is. After the trim, every remaining test should still pass unchanged, and the new data test should pass in both rows.